Importing a GNU Gama network fails on any point that is fixed only in plan or only in height. That covers a point fixed in XY with Z adjusted, or a benchmark fixed in Z with XY adjusted. Today the import stops with "fixing or adjusting single axes is not available", yet such points are common in real networks. The adjustment can now hold only some coordinates of a given point, so the import should bring these points in as given points that hold just their fixed coordinates. It should still refuse a coordinate that is neither fixed nor adjusted, with a clear message.

Right now, in `Body`, the import first builds `adj` by masking the adjusted flags with the fixed ones. It then rejects every point where `g.fix.xy != g.fix.z`, and also every free point whose plan and height adjustment differ. So fix="xy" adj="z" is refused with "fixed in plan only". That refusal existed because a `Tbod` could only be fixed in all three coordinates. Now `Tbod` carries `fixniOsy` with `Poloha` and `Vyska`, and the model honours it, so the blanket refusal is too strict.

I'll add a `castecne` test. It is true when exactly one part is fixed and the other part is adjusted (`adj.z` when fixed in plan, `adj.xy` when fixed in height). The old refusal stays for everything else that splits the axes, but it skips `castecne`. The message also changes. A point fixed in plan with nothing said about height now reads "fixed in plan and neither fixed nor adjusted in height", and the ending says that every coordinate must be fixed or adjusted. The existing `"adjusted in ... only"` branch for free points stays as it is. I considered treating a missing adj as implicitly adjusted. I won't: Gama's meaning is that such a coordinate is constant, and we can't hold one axis unknown and the other silently unhandled.

The partial point goes through a new helper, `CastecneFixni`. It needs the fixed coordinates to be present: x and y for a plan-fixed point, z for a height-fixed one. If they are missing, the point is rejected with TooFewTokens and "fixed in plan without its fixed coordinates". The free coordinates may be absent, because the analysis and the iterations determine them. So they start from 0 via `value_or(0)`, and I add a note saying "height of B not given: it starts from 0" or the position equivalent. The point is added as `JePlny`, `JeFixni`, with the matching `fixniOsy`. It counts toward `fixni` and skips the normal path through `continue`. That keeps it out of the determined points, which is the right classification, since the workspace keeps partially fixed points among the given ones. I still need to check whether the later count checks expect this.

For tests, the existing refusal table swaps the old fix="xy" adj="z" case for two new ones: fix="xy" with no adj, and fix="xy" adj="z" without x and y. A new import test should load one point fixed in plan with z given, one fixed in plan without z, and one fixed in height without x and y. It should check `fixniOsy`, the held values, and exactly two "starts from 0" notes. The model-side behaviour of held coordinates is tested separately.